YAudioPlugin exposes its identity and host-link state as public fields: name, vendor, version, host format, host name, host adapter and the MIDI flags. Any adapter or test can write them at any time. That makes the threading rules for the host adapter impossible to enforce. Callers should go through the plug-in's public accessors for these values instead of touching the fields.

At the moment, adapters, the plug-in face and tests all read and write fields like HostAdapter, HostFormat and HostName directly. The face sets HostAdapter inside YMainThread::RunExclusive on Connect and clears it on Disconnect. Nothing stops other code from assigning it elsewhere, and the comments about which thread owns what live only beside the raw fields. I'm moving those fields behind Get/Set accessors, most of them inline, so the contract can be written once beside the accessors. Renaming the fields in place would not give that. Because the MIDI getters take the old names, the backing booleans need new names. That is probably why they become MIDIInput and MIDIOutput.

Every direct use has to change. That covers YAudioPluginFace and its test, YAttachPluginInstance, the VST2 and VST3 adapter tests, and the automation fixture. In this VST3 test, the checks on host name, format and adapter become calls to GetHostName, GetHostFormat and GetHostAdapter. The test should still confirm that initialisation records "Test Host", "VST3" and the adapter pointer exactly as before.